Backend configuration can only be validated by loading it from a file on disk. Callers that already hold the configuration text, such as a caller checking text it received, should get the same strict checks and the same error messages without having to write the text to a temporary file first.

Today loadBackendConfig does everything in one place. It clears the error, reads the file through readConfigFile (which stays declared beside it), then parses and validates the JSON into a local S_BackendConfig. The caller's record is written only when every check passes. Error messages name the file by its path string, and relative paths inside the text resolve against the file's folder. Nothing reaches the parsing stage without first reading a file.

I'll split loadBackendConfig at the read. Its existing header comment already promises that a failed load leaves the previous values in place, and I keep that by moving the existing validation unchanged into a function declared beside it, parseBackendConfigText. That function takes the text plus the path it nominally came from, so messages and relative-path resolution behave exactly as before. loadBackendConfig then reads the file and delegates. Taking only text would lose the base folder, so the path stays a parameter. Tests should pin down three things: the same text gives identical results and errors through either entry point, a failed parse leaves the config untouched, and relative paths resolve against the given path's folder. The new function must not touch the filesystem to read the config.